The report engine ignores the "keep together" and "keep header" settings on data bands. A master record can start near the bottom of a page while its details run onto the next page, which splits related content apart. When the block doesn't fit, the whole block should move to the next page, below any page headers. Page-footer totals, the outline and anchors must follow the block to its new page. Dialog pages in a report are also never shown before the run. They should be shown, and the host should be able to show them itself. Cancelling a dialog should cancel the report.

Right now the engine's NewPage simply ends the page, adds a new one and reinitialises it. Nothing records where a band's block began, so a page break in the middle of a master-with-details leaves the start of that block behind. runDialogs returns the event's result once the OnRunDialogs event is handled, and never shows dialog pages. I plan to keep some state in the engine header: a keeping_ flag, the owning keepBand_, the store position, CurY, the outline item and the anchor index at the point the block starts. A noKeep_ guard lets runPage turn keeping off. On a break, if the block didn't start at the column top, I cut its objects, open the page, shift the outline and anchors, paste the objects below the headers, and restart aggregate keeping so the totals count toward the new page. I chose to move what is already prepared rather than pre-measure the block, because details have unknown height until they run.

Edge cases are these. A block that already starts at the top can't move, so it just overflows. Nested keeps are ignored while one is open. Only the band that opened the block can close it. The dialog hook is an std::function, so a host can show the dialog without a modal window, and a result of 2 cancels the run. The test should pin down that without keep the first page ends at i31, and with KeepTogether the whole third order lands on page 2.